Block-character collision has two ways of asking about nearby block characters: the grid index and the answers a walker holds from tick to tick. Today they are separate things, each deciding on its own when to start again. On top of that, one collision routine serves both the general path and the held shortcut through an optional argument, so it is hard to read and hard to check. I want one index that owns both ways under one rule of validity. I also want the general path kept whole and callable by itself for any actor, so tests can confirm the shortcut gives the same results as the full computation.

Right now CollideWithBlockCharas takes a `const HeldTurn*`. It is null on the general path and points at the walker's held answer when that answer says the box meets nothing. Inside, a flying actor gathers and applies as usual. A walker gathers and applies only when `clear` is null. Then StillAsHeld decides whether the corner test can be skipped and whether the ride can be kept from the held strip. The general path sets `turn.near` to null, so `held` is always false there and every step runs. The outcome is correct, but every call pays for the HeldTurn bookkeeping, and which parts get skipped depends on a pointer several steps back.

The leashes are also fetched through BlockCharaLeashes::For and BlockCharaLeashes::IfSynced. Those keep their own sense of "synced for this tick". The index, meanwhile, starts again on its own triggers: a new tick, a list change, a noted move. The index header is being rewritten so both the places and the held answers hang off one key (the list, its stamp, the noted moves and the tick), and it now has HeldCompared, which owns the on/off switch and the block-character-asker rule. So in this file I replace every For/IfSynced call with the index's held entry points: BlockCharaIndex::Held in the candidate gathering, in FindBySerial and in HeldNear, and HeldIfCompared in RideBlockChara. The file still names the leashes type directly, but the index now holds the leashes itself, so the include of block_chara_leashes.h can go. The near-list cache also moves from `m_NearBlockCharas` to `m_Kept.nearBlockCharas`, which is probably where the actor now groups its kept state. I still need to check that header.

For the collision routine, I split it rather than keep the flag. CollideWithBlockCharas becomes the general way with no parameter. It gathers and applies for flyers and walkers, raises triggers, tests the crush by contacts or by corners, nudges out of map blocks, and keeps the ride unless the actor landed. CollideHeldClear gets its own body. It captures Syncs() and the box, raises the walker triggers with `touched` false, and asks StillAsHeld, which now takes the leashes, syncs and box directly. It skips the corner test only while held, and it rescans the held strip for the ride only if the nudge did not move the box. Otherwise it falls back to KeepRide. The trigger logic both paths share goes into RaiseWalkerTriggers so the two copies cannot drift apart. Both functions stay noinline so the quiet call prepares no frame for either.

The edge cases have to match the old behaviour exactly. On the held path `landed` was always false, so the ride is always kept when riding, and the new version does the same. On the general path `held` was false, so the corner test always ran, and it still does. A flyer with block mode 2 still returns death on any candidate before the crush test. A trigger's flow may move the walker or a block character, and StillAsHeld catches that through the sync count and the box equality.

I also add an entry point that always takes the general way. The one exception is a flyer with block mode 0, which passes through blocks and returns ok. Tests and debug checks can run it next to the normal call and compare.

A test should run scenes with moving platforms and riders, and compare positions, contact flags, ride serials and return codes between the normal call and the full one, tick by tick. It should include a trigger flow that moves a block character mid-call, a nudge out of a map block while riding, and a rider whose box has its edges out of order.